The folder helpers close their descriptors by hand. FolderCache closes every cached folder in forget() and again in its eviction loop, and removeTreeAt opens a folder, walks it and closes it at the end. Each of these is a place where a future edit can leak or double-close a descriptor. listFolder has a second problem: it returns an empty list both when a folder is empty and when it cannot be opened or read, so callers cannot tell the two apart. Descriptor ownership should be automatic, and callers should be able to detect a listing failure and learn why through errno.

Today FolderCache::Folder holds a raw int fd, with -1 meaning the open failed and `error` holding the reason. Two places must remember to call ::close. One is forget(), which loops over recent_ before clearing it. The other is the eviction loop in remember(), which closes the oldest entry before popping it. removeTreeAt opens a subfolder, calls fchmod, recurses over listFolder's names and then calls ::close explicitly. listFolder returns an empty vector when openat fails, when fdopendir fails, and when readdir stops on an error. It never resets errno before the loop, so a readdir error cannot be told apart from the normal end of the listing.

I'm moving to the shared common::UniqueFd, which other parts of the archiver are adopting too. Folder::fd becomes a UniqueFd, so std::list destroys and closes each descriptor when pop_back or clear runs. Both manual close loops can then go. In remember(), I wrap the incoming int in a UniqueFd when building the entry. It is moved into the list by push_front, so ownership moves into the list. The "could not be opened" check in open() becomes `!folder->fd`, which depends on UniqueFd treating a negative value as invalid. That should be checked in the header, along with whether `current = folder->fd.get()` still borrows correctly while the entry stays in the cache. The existing comment about the two most recent folders covers that. I'm not writing a cache-specific RAII wrapper because the type already exists and is meant to be shared.

For listFolder I'm changing the return type to std::optional so that failure is separate from emptiness. errno has to survive cleanup. When fdopendir fails, I save errno, close the copy and restore it. Before the readdir loop I set errno to 0. Afterwards I capture it before closedir, because closedir could overwrite it, and return nullopt when it is non-zero. The header comment needs to say that nullopt means errno explains why.

Every caller has to be updated. removeTreeAt uses value_or an empty vector. That keeps its best-effort behaviour: an unreadable folder is skipped and the final unlinkat reports whether removal worked. removeStaleStagingFolders in the staging code does the same. Any other caller of listFolder needs a look to decide whether to treat failure as empty or to report it. In removeTreeAt the UniqueFd goes out of scope at the end of the S_ISDIR block, so the folder descriptor is closed after unlinkat, not before it as the explicit close did.

Tests should pin down a few things. listFolder on an empty folder returns an engaged, empty optional. On a descriptor that is not a folder it returns nullopt with errno set. removeTreeAt still deletes a nested tree, including a subfolder without owner write permission. A FolderCache pushed past capacity_ and then forgotten leaves no descriptors open, and open() still reports the remembered errno for a folder that could not be opened.